In the zoom-window test for TheZoomWindowShowsAWholeSquareEvenAtTheCorners, the trailing comments in the cases table sit much further right than the longest entry needs. They should line up two spaces after the longest entry, as the project's usual formatting expects, so the file stays formatter-clean and diffs stay small.

The cases table in TheZoomWindowShowsAWholeSquareEvenAtTheCorners holds four entries: posX, posY and the expected marked-pixel coordinates markX and markY. Each entry ends with a comment naming the square it checks. Those comments are aligned to a column well past the end of the longest entry, {419, 419, 544 + 57 * 4, 69 + 57 * 4}, so they carry extra padding. That is probably left over from an earlier, longer entry, or from hand alignment that a formatter would now rewrite. I'll pull every comment back to two spaces after the longest initializer. The comments stay aligned with each other, and the line matches what an automatic formatter would produce.

This is whitespace only. The numbers, the comment text and the loop that sets game.posX and game.posY stay exactly as they are, so the test asserts the same things. It needs no new test. I only need to confirm it still compiles and passes unchanged.